The `templates` command prints each template's name exactly as it is stored. A name whose characters come from the engine's code page shows up garbled on a UTF-8 terminal. Names should display correctly there, the same way other command-line output is being made terminal-readable.

Today `Templates` loads the list through `DataFiles::LoadTemplatesWithoutWriting` and writes each entry as its index, a tab, then `templates[i].main.name` appended raw to `io.out`. The other commands are moving toward converting text between the engine's code page and the terminal. Text option values are read through `FromTerminal`, and the text export goes out through `ToTerminal`. This listing was missed, so a template name with characters outside ASCII probably reaches the terminal as bytes a UTF-8 terminal cannot read.

The fix is to convert only the name with `ToTerminal` and include `cli/terminal_text.h`. The index and tab are plain ASCII and stay as they are, so the "index, tab, name" shape of each line holds. I convert per name rather than the whole buffer so the listing keeps building line by line. A test should use a template whose name contains a non-ASCII code-page character and check that its UTF-8 form appears after the tab. It should also check that an all-ASCII name prints unchanged.